The main window exposes its controls, such as the File menu `File1`, as public members. Tests reach straight into them, so any rename breaks them. The recent-projects tests should find the File menu by its object name, as the other window tests are moving to.

Today the RecentProjectsTest helpers menuEntries and entry walk form->File1->actions(). They pick the visible actions whose object name starts with "RecentProject", or the one named "RecentProject<i>". This only works while MainWindow keeps File1 public. The window is moving to private members like m_fileMenu and m_exitAction, and its header comment now says controls are found by their object names in tests. So these helpers have to look up the menu by name. I'll use the fixture's menu("fileMenu") helper. That helper is probably non-const, so both helpers lose their const qualifier. The filtering by objectName and isVisible stays the same, as does the ADD_FAILURE for a missing entry.

I could add a public accessor for the menu instead, but that would reopen the access we are closing. A lookup by name also fails loudly if the object name "fileMenu" is ever dropped, which is the right thing to pin down. While here, I'll put the tested header, core/ini/recent_projects.h, first in the includes, as the language dialog test now does.